The timing program for the departure-correction window measures opening the window, scrolling to a further screenful, showing a departure in the controls, and re-dating a sale with its automatic arrival. Each is reported beside the server's own time for its statements. It does not measure re-sorting the departure list, which reads the list afresh from the server every time the user picks another order (by ear tag, by departure date, by recording). On a farm with 36000 departures that is a likely slow spot. It should be timed per order and reported like the other steps, also when run with "--farmy 50".

Today main measures four things. It opens the window, reads a further screenful, shows a departure and corrects sale dates, each through zmeraj, which keeps a client timing and a server timing from the slow log. At the end it prints the eight summaries and a "departures read: %d of %d" line in one printf. The exit code depends on unexpected messages, the number of corrections and the 36000 departure count. The sort radio group, RadioGroupTriedenie, is never touched, so the cost of re-reading the list in each order is unknown.

My plan is to fetch the group's radio buttons and click each one in turn, five rounds over all of them. Each click goes through zmeraj into its own pair of lists, so each order gets its own client and server figures. I take the buttons with findChildren<QRadioButton*> on the control that TestOkno::Ovladac<TRadioHodnoty> finds. That way I don't hard-code three indices or labels. The orders come from whatever the form defines, and each summary is labelled with the button's own text. The other way would be to set the group's value directly, but that might skip the click handler that actually reloads the list. A real click matches what the user does. I need the TRadioHodnoty type, which probably lives in UOvladaceDB.h, plus QRadioButton.

One thing to watch: the first click may land on the order that is already selected. Whether clicking a checked radio button re-reads anything depends on the handler. That needs a look, because such a run could measure nearly nothing. Running five rounds means every order is entered from a different one after the first pass, so most samples are real reloads. Also, odsunov = model->Pocet() is now taken after the re-sorting. That is fine as long as re-reading keeps the full 36000 count, which the exit condition still checks. A re-sort that lost rows would fail the run, which is useful.

The output changes shape. The first printf now stops after the correction summaries. Then I print one client line and one server line per order. The "departures read" line moves to the end on its own, so it stays last as before. The header comment needs the new step described. The exit condition itself stays unchanged. What the run should show is a client and a server summary for each radio button, labelled by its text, with the departure total still 36000 and no unexpected messages.